Typing in long documents is sluggish. Every keystroke relays out the paragraphs that straddle page boundaries, and this costs too much to stay within a frame. Keystroke latency needs to drop so typing feels immediate. Non-Latin scripts such as Arabic and Indic must still render correctly.

Right now the RichDocument constructor does nothing beyond building the QTextDocument, so the default font carries the default style strategy and every run goes through full OpenType shaping. Latin, Greek and Cyrillic text gains little from that beyond ligatures. Qt's PreferNoShaping strategy skips shaping for those scripts and lays them out from glyph advances and the kerning table, while still shaping scripts that need it. I estimate roughly half the layout cost per relayout. I'll OR the flag into the existing strategy rather than replace it, so other strategy bits survive.

The header says every document, view and print layout should use the same strategy. So I'm exposing it as a static helper, withoutLatinShaping, that other places can apply to their fonts. Those places probably still need a look, because a print layout that shapes differently from the screen would paginate differently. Explicit character formats that set their own font may also bypass the default font and need checking. The benchmark should measure keystroke cost at the first, middle and last pages at 100% and 75% zoom, and compare a full-view repaint with painting only the pending update.